When a text field is too long, the refusal message says it is longer than some number of "characters". The limit actually counts UTF-16 code units, and an emoji counts twice. A user who pastes emoji can be refused while under the stated count. The message should state the real unit so the refusal makes sense.

refusedText compares text.size() against bounds::maxTextChars. On a QString, size() is the number of UTF-16 code units, not user-visible characters. That is deliberate, because the application counts the same way, so nothing written here is read back shortened. The refusal wording is what's wrong: it promises a limit in "characters", and a string full of emoji trips the bound well before it reaches that many visible characters. I could count grapheme clusters or code points instead, but that would break the agreement with the reading side. So I keep the bound and change the wording. The message will name Quorb, give the limit in UTF-16 code units, and explain in plain terms that most characters take one unit and an emoji two.

A comment above the function should record why the unit was chosen. The number stays formatted with an English QLocale, and the isValidUtf16 check is unchanged. Any test that matches the old message text will need updating. A test should pin down two things: text of exactly maxTextChars code units, including surrogate pairs, is accepted, and one unit more is refused with the new wording.